The sky view can't answer "what's under the pointer?" The picture is drawn, but nothing remembers where each Sun, Moon, planet, star or shooting star landed. Users want to point at an object and have it identified. Shooting stars are random each frame, so they must be recorded as they are actually drawn.

Today drawMeteors does two jobs in one call. It asks meteorStreaks for the streaks, which consumes the MeteorRng, and then paints each streak as three lines coloured tail to head, using the paper colours in the print style. The caller never sees the streaks. Recording them would mean calling meteorStreaks a second time, but that advances the rng and produces different streaks from the ones painted. So I split the painting into drawMeteorStreaks, which takes the streaks, the ChartStyle and the Painter. The renderer can then generate the streaks once, paint them, and record each one's head (points[3]) and tail (points[0]) in pixels.

drawMeteors stays as a thin wrapper, so its existing callers and its behaviour are unchanged. A test should check two things. First, drawing through the split path with the same rng seed gives the same lines as drawMeteors. Second, the recorded meteor head and tail positions match the drawn streak endpoints.